Several source files break the project's style rules. Namespace-scope compile-time constants are written in lower snake_case, so they look like local variables, while enum values nearby are in upper case. Many statements also run past the formatter's column limit, so a format check flags these files and reviewers see noisy reflows whenever someone touches them. I want these files to match the style in force: constants named like the enum values, and every line wrapped to the configured width. Behaviour must not change, including settings load/save, key capture and the menus.

The settings file has a table, int_keys, that maps ini section and key names to members of fe_settings, each with a lo and hi bound. Boolean-like entries such as fullscreen, vsync, pacing, mute, rewind and the autosave flags use two named constants, as_read = 1 and no_hi = 0. The comment says "lo > hi marks taken as read", so these flags are loaded without clamping. The names are lower snake_case. The key-capture, gadget-edit and other menu files do the same with capture_seconds, axis_threshold, offset_step and similar. Their neighbouring enums (such as FIELD_KEY) are upper case, so the convention is mixed within single files.

The other problem is line length. Some lines are longer than the configured formatter limit: the gadget_id ternary, the one-line ifs in fe_settings_load that snprintf into rom_path and device, the one-line for loops that call read_binding and write_binding, and the snprintf that writes the five gadget fields. The formatter would rewrap these. Until that happens, a format check fails and any later edit nearby brings in unrelated reflow.

I'll rename the constants to upper case so they match the enums. Then I'll let the formatter's own output decide every break, and not hand-pick where lines split. Suppressing the checks or raising the column limit would hide the mismatch and leave the files inconsistent with the rest of the codebase. Hand-wrapping would only drift from what the tool produces next time. The long one-line if and for bodies move onto their own indented line without braces. That keeps the meaning, and it matches statements already in the file, such as the browse_dir branch, which is already split that way.

Edge cases are about meaning, not layout. The renamed pair must keep its values, 1 and 0, because the loader relies on lo > hi to skip clamping for those keys. Only the spelling may change. Each use must be renamed together. In int_keys that is the entries for fullscreen, vsync, pacing, mute, autosave_exit, autosave_menu, pause_on_focus_loss and rewind. In the other files it is the comparisons against the axis threshold, the remaining-time calculation and the offset clamps. These constants are probably file-local, as the ones in the other menu files sit inside an anonymous namespace, but I still need to grep for the old names across the tree. That way nothing outside these files breaks and no stale spelling stays in comments.

The same sweep covers the sibling files. That means the key-capture constants and prompt ternary, the main-menu ui_item calls and the screen_link table, the gadget-edit offset constants, and the dialog test. In that test, the key enum expands to one value per line and the rows table rewraps to fewer entries per line. Reordering those rows would change the test's meaning, so I'll keep them in the same order.

Nothing here should change behaviour, so I don't need a new test. What has to hold is that the existing settings load/save round trip, key-capture and dialog tests still pass unchanged. The format check then needs to come back clean on these files. A load of an ini file with fullscreen or mute set to an out-of-range value is worth confirming too: the value should still be taken as read rather than clamped, which shows the renamed bounds kept their meaning.